The vanish command reserves its walk budget as if it always looked through every character and every shot. When it stores a count, it reserves three times that. With a large stage, a vanish that only takes one small group or a few descendants can be refused for lack of room. Its before-and-after count also walks every character group on every call. The budget should follow what the command actually looks through. The count of living characters should come from the kept tally rather than a fresh walk, so counting vanishes stay cheap and are not refused needlessly.

Today CmdVanish adds g_CharaList.size() to the stage's m_ShotList.size() and asks RoomToWalkObjects for that total, or three times it when Param 3 asks for a count. The count comes from a local CountLivingCharas that loops over every group in CharaGroups() and tests CountsAsLiving on each entry, once before the vanish and once after. So the reservation has nothing to do with the kind of vanish. Taking the shots of one group is charged for every character on the stage. Taking the descendants is charged for the whole character list, though the loop only visits the descendants and their shots.

The related work keeps the living count as characters change instead of walking for it. CountLivingInGroups covers all groups, the hero included. CharasACountLooksAt gives what a count still has to look at: the characters summoned in the sub-step, since the others are already counted. The summon command already charges its counts that way. I'll do the same here: drop the local walker and call CountLivingInGroups both times, so the stored difference keeps its current meaning across all groups. The charge for counting becomes twice the sum of CharasACountLooksAt(*stage) and the shot list. Shots still get walked by CountLivingShots, which stays as it is.

For the part that takes objects, I'll add a small ObjectsTaken that switches on Param 0. For kCharasOfType it is the size of the chosen character group. For kShotsOfGroup it is the size of the chosen shot group plus the stage's shot list, because erasing walks that list. For kOwnShots it is the shot list alone. For the descendant kinds it is the number of descendants, plus the shot list for the two kinds that also erase shots. The group index comes from Param 1 and may be negative or past the end, so the size lookup has to return zero in that case rather than index out of range.

Sizing the descendant kinds needs the descendants before the room check. I'll call Descendants(actor) once, up front, only when TakesDescendants(what) holds. The vanish loop then iterates that same vector rather than calling Descendants again. That avoids walking the family twice and keeps the charge equal to what the loop visits. Reading `what` has to move above the room check too. The defeat order for descendants and the shared shot vector built with AddShotsOf are unchanged.

I considered keeping the flat character-plus-shot estimate and only lowering the multiplier. But that still refuses small vanishes on crowded stages. It also ignores that the kept tally already makes the character part of a count nearly free. Charging per kind matches the per-command reasoning the summon commands now use.

A test should pin two things. First, a counting vanish of the summoner's descendants still stores the number taken; the existing case with three summoned and three vanished covers this. Second, the kept living count drops right away for each way a character stops counting: a defeat by command, life taken, life set by a code text, and an appearance failing in the activity pass. It should then match a full walk through LivingTallyMatchesCharas. The optional environment check that compares kept counts against walks after each play frame probably helps catch drift in play.